The CLI's drive listing says little about a device beyond its path, size and removable flag. Users scripting against it cannot tell disks apart by file-system label or by vendor and model. Attached volumes also get no such description. Listings should carry label and model wherever the system knows them, and volumes the user attaches should always appear, whatever their size.

Today the block-device record in this header holds only a path, a removable flag and a byte count. The listing is built by reading sysfs and the udev database files directly, so there is nowhere to keep a label or a model. I want the record to carry both. Label comes from udev's properties or libblkid, and model from the driver or udev. I also want a per-letter lookup, `DescribeVolume`, that the CLI's JSON output can call for any attached letter. For an image file only the label makes sense, since there is no disk or driver behind it. Moving discovery onto libudev gives all of this from udev and libblkid, instead of adding more hand parsing of sysfs.

The header comment should also state what is filtered: CD/DVD, RAM disks, zram, floppies, network block devices and loop devices without an image, with a 1 MB floor. It should say that user-attached volumes skip the size floor in `DiscoverDrives`. Udev may have no database, for example in a container, so every field has to tolerate coming back empty. Tests should check that an empty label or model comes out as null in the JSON, and that a tiny image the user attaches is still listed.